The tests for the platform file helpers cannot run on a Windows build. Several of them depend on symbolic links, which cannot be created under Wine, or on Windows without a special privilege. Nothing in the suite checks the behaviour that matters most there. Windows refuses to delete a file whose read-only attribute is set, while POSIX deletes it regardless of mode. Non-ASCII names can be mangled on the way to the file system. The program's own folders also have to come back in a usable form. I want a suite that runs on both platforms and pins down these behaviours, so the port can be trusted.

At the moment the files tests assume POSIX. `RemovesFilesAndLinksButNeverAFolderOrWhatALinkLeadsTo` and `ResolvesLinksOnTheWay` both begin by making symlinks. Under Wine that step cannot succeed, and on real Windows it needs a privilege the test runner usually lacks. Those two tests therefore fail before they check anything. The tests that remain cover links and nothing Windows-specific, so the cases most likely to go wrong on that platform go unexercised.

I'll put the link tests inside `#ifndef _WIN32` rather than skipping them at runtime when link creation fails. A runtime skip would silently hide a real link failure on POSIX. On Windows, links are simply not something this code is expected to handle in tests. The handle tests get the same treatment for their link, `/dev/full` and exact-permission cases, so the whole build stays consistent.

Next I need tests that mean something on both platforms. The first covers read-only files. I clear every write bit with `fs::permissions` on a file inside a nested tree and on a lone file. Then I check that `removeFileOrLink` and `removeTree` both report no error and leave nothing behind. On POSIX this passes trivially. On Windows it forces the platform layer to take the read-only attribute off before deleting, which probably needs a look in the implementation. The folder and file names are Cyrillic and go through the path conversion helpers from `fs_path.h`, not `fs::path::string()`. On Windows a narrow string would otherwise pass through the ANSI code page and could come back corrupted.

The same test pins down the edge cases around directories. `fileExists` is false for a folder while `directoryExists` is true. `removeEmptyFolder` on a non-empty folder gives `directory_not_empty`. A second `removeTree` on a path that is already gone reports nothing, because absence is the goal rather than a failure.

A second test covers resolution and the program's own locations. Resolving `folder/inner/..` must equal resolving the folder itself. The result must be absolute, and its last component must still be the non-ASCII name, which catches both normalisation and encoding faults. `executableFolder` must be non-empty, end in `kSeparator` and exist, and `currentFolder` must exist too. `withTrailingSeparator` appends the platform separator to `"a"` but leaves an empty string empty, because adding one there would turn "no folder" into the root. This test uses `kSeparator` rather than a literal slash, so it holds on both platforms.